Handing the still-frame source the key frames of its file should not get in the way of the picture request that is running. Today, setting them waits for or stops the running request, so a caller on another thread pays for it just to pass along a list. The key frames should be accepted from any thread at any time, without stopping the running request, and should be forgotten when a file is opened.

At present `SetKeyFrames` takes a `Request` on the source, which probably supersedes or waits on the running request. It then drops the list unless `input_` is open, and converts each time to stream ticks with `llround((sec + containerStartSec_) / tickSec_)` into `keyTicks_`. Those ticks depend on the open stream's time base and start, so the list can only be built while a file is open and under the request. That is why setting it costs a request. I will keep the key frames as sorted file times in `keyFramesSec_` instead, guarded by a small mutable mutex, so any thread can swap them in. `Close` clears them through the same setter, which keeps "opening a file forgets them" true if `Open` goes through `Close`; that still needs a look. A request that is already running just sees the new list the next time it asks.

`DecodesOnTo` now converts the target and `current_.pts` back to file seconds and runs the `upper_bound` on seconds under the lock. Comparing doubles loses the exact tick match, because a key frame time from the file may sit a hair after the decoder's picture. So I accept the key frame when it is at or before the current time plus `kStartToleranceSec`. The header comment should say the times are file times. A test should step on and back across open groups of pictures, where recovery key frames have earlier-shown pictures decoded after them. It should check that every picture comes once and in order, with the right picture and key-frame times, and that seeks land on the right picture.